Helper decoders can only answer with opaque pictures. Every pixel comes back forced to full alpha, so an SVG logo drawn by the out-of-process helper loses its transparent background. Drawings with transparency should come back premultiplied with their alpha intact. Photos and metafiles should stay opaque.

Today the helper protocol comment promises opaque 0xAARRGGBB pixels. The shared run() rejects any decoded picture that is not Format_RGB32. On the program side, readAnswer builds a Format_RGB32 image and ORs 0xFF000000 into every pixel. So a drawing helper has no way to return transparency. That matters now that a logo's SVG read from a file is to be drawn only by the helper, with the result kept in a premultiplied image. I will let the Decode callback also return Format_ARGB32_Premultiplied, and have run() accept that format too. I am choosing this over a second answer format because the wire layout does not change at all.

The reader needs to know which kind of picture to expect, so Helper gets an alpha flag. finish() takes the whole Helper and passes that flag to readAnswer. With alpha set, a garbled answer could hold colour channels larger than alpha, and premultiplied blending depends on that never happening. I will clamp each channel to its alpha. Tests should check that opaque answers are still forced to 0xFF alpha, and that alpha answers keep their alpha and clamp out-of-range channels.